Dialog results in the main menu are checked with bare bit numbers. The hot key dialog's "key changed" bit and the recording options dialog's "speed changed" and "mode changed" bits are written as 2 and 4, and the camera flags sit in the menu header. Readers have to guess what each bit means. All dialog result flags should have clear, shared names in one place.

Today the menu header defines the camera_result namespace itself, with kDeviceChanged, kOrientationChanged, kQualityChanged and kStampChanged. The other dialogs get no names at all. MainMenu::Command tests RunHotKeyDialog() against a literal 2, and the comment on that method says "bit 2 = the key changed". That is ambiguous: it could mean bit index 2 or value 2. RecordingOptionsCommand tests the OptionsDialog result with 2 for splitting and 4 for rebuilding. I want every dialog's flags named next to each other. So I am moving camera_result out of this header into a shared dialog results header, which this header includes so existing users still see it. I am also adding a hot_key_result::kKeyChanged there.

The recording flags are read as RecordingOptions::kSpeedChanged and kModeChanged, so those belong with RecordingOptions. Their home and values still need checking. The named values must stay numerically identical to the old literals, 2 and 4, or behaviour changes silently. Both dialogs' Run paths need a look to confirm they return those exact bits. A test should show that changing the hot key triggers Rebuild, a speed change requests a split, and a mode change rebuilds. It should also confirm the camera flag values are unchanged after the move.